The help screen describes the Tab key and the tab-jump digits with fixed catalogue text, so it can fall out of step with the real tab table. Adding a new keyed action also means adding a catalogue entry before it shows up in help. Rows should be able to carry their own help wording, so help follows the tables.

Right now an `Action` row has an id, a catalogue `help` binding, keys, a `where`, a `blocked` check and `run`. `describe` turns each row into an `ActionInfo` carrying only `id`, `help`, `keys` and `where`. So the help code can only print a row through its catalogue entry. A row whose `help` is None has nothing to print. The Tab key's line can't name the tabs, because that text is built from the tab table at runtime.

I'll add an optional `help_text` pointer to `Action`, defaulting to null, so the existing aggregate initialisers still compile. `describe` will copy it into a matching field on `ActionInfo`. A null pointer keeps the catalogue's description. A non-null one does one of two things: it replaces the description for a row that names an entry, or it gives a line of its own for a row whose `help` is None. I'm using a pointer rather than a copied `Text` because the global table can point at a static text built once from the tab table. The help-line builder has to change to read this field. Tests should check three things. The Tab line shows the row's text in both languages. The jump digits follow however many keys the row binds. Rows with their own text are listed after the catalogue's lines, once per text, and a row with no keys is not listed.